Three engine test files each keep their own copies of the same helpers: creating a shown test surface widget, reading a camera's frame size, and restarting the library with a given number of virtual cameras and an optional pages folder. The barcode test's copies have already drifted from the others. One shared set of helpers is wanted, so every engine test starts the engine and builds surfaces the same way and fixes land in one place.

Right now the barcode test defines its own makeSurface(), which takes no arguments and shows a plain 400×300 widget, plus its own frameSizeOf wrapping OrvTestGetFrameSize. Its startEngine calls OrvTestShutdown, sets or unsets ORVANTA_VIRTUAL_CAMERAS and ORVANTA_VIRTUAL_PAGES, then uses QCOMPARE on OrvInit and OrvGetCameraCount. The general engine test repeats the same startEngine body, both it and the hardware-facing test repeat frameSizeOf, and they share a makeSurface(QSize) that also paints a magenta kOwnBackground. I am moving all of this into one shared support header under an enginetest namespace and pulling names in with using declarations, so the call sites stay the same. The restart helper returns a bool rather than using QCOMPARE inside itself. A QCOMPARE failure only returns from the function it sits in, so each test's startEngine keeps a one-line QVERIFY around the helper to fail the current test.

The edge case is the barcode file's argument-free makeSurface(). The shared version takes a size, so it probably needs a default or an overload that keeps 400×300, and I need to check that. The shared surface also fills with magenta, which the barcode surface never did. That should not affect decoding of captured frames, but it needs a look. The existing tests themselves pin this down: camera counts, frame sizes and pictures must behave exactly as before.